The editor's message boxes do not answer the keyboard the way desktop dialogs do. They should start with focus on the first button. Tab, Shift+Tab and the arrow keys should move the focus, wrapping at both ends. Enter or Space should press the focused button, and Esc or the close box should press the cancel button.

The "¿Pasa nivel (Y) o Repite (N)?" question has no valid cancel answer, so it must be answered with Yes or No and offer no way to close it.

The editor's windows are rescaled to fit the desktop, and they can end up covering the render window's developer buttons. They should keep their designed size, grow only on high-DPI displays, and be placed where those buttons stay visible.

Today a modal box runs through `Ejecutar`, which draws its widgets every frame and treats a close request as `Fin::Cancelar`. That is wrong for the simulated end of a level. Its question asks whether to pass or repeat, and a cancel answer means nothing there. I want three kinds of message box. `Aceptar` is an OK box that Esc and the close box answer with OK. `SiNo` is Yes/No, and Esc or close answers No. `SiNoObligatorio` is Yes/No with no close box, and Esc does nothing.

The focus and key rules belong in a small class, `plat::TecladoCaja`, with no SDL or ImGui in it so I can test it directly. It takes the button count, the default button and the cancel button. `Pulsar` returns the pressed button or `NINGUNO`, `Foco` reports the current focus, and `ConCierre` says whether a cancel button exists. `TecladoDe` and `RespuestaDe` map a `BotonesMensaje` to its keyboard and to its answer. The SDL view then only reports keys through a new callback and draws the focused button. Keeping the rules out of the view means I don't need a real window to test them.

The view side has its own work. `Ejecutar` needs a flag for boxes without a close box and must ignore close requests for them, resetting `cerrar` so the box stays open. It also has to strip the close box again after every resize, because SDL redoes the window decorations when it resizes. I also want buttons drawn with a visible frame so the focused one stands out. The simulated-end question must then be shown with `SiNoObligatorio`, and its test should check the text and the button kind together.

The keyboard test should be a table that feeds key strings through `Pulsar` and checks the first answer and the final focus:
- On a Yes/No box, Enter gives Yes with focus on 0.
- Tab then Enter gives No with focus on 1.
- Right, Down, Space wraps back round to Yes.
- Shift+Tab, Left, Up, Enter ends on No.
- The close box alone gives No while the focus stays at 0.
- On the mandatory box, Esc and close give no answer.
- Tab, close, Esc, Enter on the mandatory box still ends on No.

`ConCierre` must be false only for the mandatory kind.

For window placement, the current code takes the whole desktop mode and picks a scale between 1.0 and 1.5 from how much space is free. That scale-to-fit is what changes the windows' size. I'd rather take the usable bounds and scale by dots per inch over 96. Placement becomes a pure `plat::ColocarVentana` that takes a description, the desktop rectangle, the frame borders and the DPI ratio. It first tries beside the render window, and if that fails, directly below its buttons at its left edge. When neither fits it stays on the desktop.

The placement test should pin those outcomes with a render window at 800×600 and a 4/26/4/4 frame:
- At 1280 wide and ratio 1.2, the menu sits at 440,59 to 1032,779, just under the buttons, with scale still 1.0.
- The mini-graphics menu at 820,0 is already clear of the buttons.
- At 1920 wide, the menu goes at 808, beside the render window.
- At 3840 wide with ratio 2.0, the scale doubles to 2.0.
- On an 800×600 desktop, the menu lands at 208,0 to 800,720.

While I'm in this file, I'll tighten a few older tests, dropping the keyboard test's `EstadoActual` and `EstadoFuturo` checks. The rainbow and bottle cases can use tuples. The high-score record check can compare one tuple per record. The active/inactive keyboard test can become one loop that waits 60 frames past the repeat delays before each pass.